The register table can't be printed or exported to PDF today; only the register list prints. Users want both commands. A table job should name its document the same way the list job does, so spooler entries and exported files look alike.

Right now prepare_job names the printer's document inline. It uses doc->title() unless that is empty, and then it falls back to doc->path(). The new register table printing and PDF export commands (ID_PRINT_REGISTER_TABLE, ID_EXPORT_REGISTER_TABLE_PDF) also need a document name for the shared job printer. If each path copies the title-or-path rule, they will drift apart. So I'm moving that rule into print_document_name in the new register_table_printing header and having prepare_job call it.

The fallback has to behave exactly as before: an empty title still yields the path, and it takes a const CTessalyDoc reference. Resetting the print range to AllPages stays, because the table jobs reuse the same printer. The table printing code in the other map files still needs wiring. A test should pin down both cases, a titled document and an untitled one, and check that the list and table jobs produce the same name.